The settings tests do not cover the five new tag options: carrying every tag and picture from the source, using folder cover art, a maximum picture size, the ID3v2 version, and an ID3v2 chunk in WAV files. Today nothing checks that these options are saved in the right group and order, that each can take a non-default value, or that out-of-range stored values are corrected on load. Without that coverage, a stored value or an ordering mistake could slip through unnoticed and silently change users' tag output. The tests should cover all five options like every other setting.

The settings tests list every dword field of ConversionSettings in kAllDwords, and every saved option name in the expected order in EachSaveGroupWritesExactlyItsValuesInOrder. Both lists stop at StrictDecode. Five options now come after it, in this order: TransferAllTags, FolderCoverArt, MaxPictureSize, ID3v2Version and WavId3Chunk. They are appended to the saved values and the range table in that order, so I extend both test lists the same way. A list that is shorter than the real set of values would let a missing or misplaced value go unnoticed.

EveryFieldChanged walks OptionNames() and gives each integer option a value from a pool called `others`. That value should differ from the default, and it probably has to be one the option's range accepts. ID3v2Version is the hard case. It accepts only 3 or 4 and defaults to 3, and the current pool has no 4. So I put a 4 in the pool. MaxPictureSize spans 0 to 10000 with a default of 0, and the small values already in the pool fit it. The three flags take 0 or 1 as before. I still need to confirm that the pool's final shape gives every option an acceptable non-default value, and that it still compiles cleanly.

On load, each new value passes through a corrector. TransferAllTags and FolderCoverArt use ZeroOrOneElseOne. WavId3Chunk uses ZeroOrOneElseZero. MaxPictureSize keeps values from 0 to kMaxPictureSizeLimit, which is 10000, and turns anything else into 0. ID3v2Version turns anything other than 4 into 3. These last two correctors are the new ones, so they get rows in LoadCorrectsOrReplacesValuesNoPageStores. The first row stores 10001, just past the upper bound, and expects 0. The second stores 2 and expects 3.

More cases would help, such as exactly 10000 being kept, or a negative picture size. I keep to one clear boundary per corrector, next to the existing FilesAtOnce boundary rows. The conversion tests elsewhere already check that TransferAllTags set to 0 gives the old output. So this file only needs to cover persistence, order, non-default values and correction.